The collection scan reads many small patch files on several threads. While each thread waits on one read, the disk stays idle for the files queued after it. We want the system told beforehand which files will be read soon, so it can start fetching them early and the scan runs faster on slow disks.

Today the POSIX file layer has only AdviseSequentialReading to hint at read-ahead. That helps within one file, but nothing lets a caller say that a whole file is about to be read. The scan opens a file, reads it, and only then turns to the next one, so the device only ever sees the reads that are already waiting. I want a hint function, declared beside the existing one, that returns at once and asks for the first `bytes` of a file. On POSIX it calls posix_fadvise with POSIX_FADV_WILLNEED, guarded by #if so it compiles where that flag is missing. Windows has no such call short of overlapped reads, so there it does nothing, which the header's "may do nothing" allows.

Edge cases: a zero length means "to the end" for fadvise, which is not what I mean, so I skip bytes == 0. I also skip sizes that do not fit in off_t rather than cut them down. Any error from fadvise is ignored, since this is only advice. The function changes no results, so tests cannot see it. What a test can pin down is that scans on many threads still give the same entries, in the same order, as a scan on one thread.